The area list shows areas that browsers give no shape to (and so cannot be clicked) exactly like working ones. Users have no hint that such an area is dead on the page. The list should set these rows apart visibly and say why, matching what the map checks report.

Today AreaListModel::data gives the number column a shape icon for the decoration role. It then answers only the display and tooltip roles, column by column, so an area that browsers ignore looks like any other. The map checks elsewhere now flag such areas with a not-clickable finding when the area's source tag isn't clickable. The list should agree with them, so I ask area->clickable() and keep the rule in one place.

For an area that isn't clickable, I return the palette's disabled text brush for Qt::ForegroundRole. That greys the whole row and follows the theme better than a fixed colour would. For Qt::ToolTipRole I return a formatted explanation that carries the row number (index.row() + 1), in place of the usual per-column tooltip. These checks come after the decoration icon, so the shape icon still shows. Tests should cover the foreground brush and tooltip text for an area that isn't clickable, and check that clickable areas keep the normal display and tooltip values.